The output-file guard only refuses a name that is the volume's own device or image file. Now that on POSIX a volume can be read from a split raw or EWF image made of several segment files, an output file named after another segment would overwrite part of the image. The guard should refuse those segments as well.

Today NamesTheVolume asks std::filesystem::equivalent whether the name is the same file as the device path for the chosen drive. A failed comparison comes back false through the error_code, and any exception, such as the drive not resolving yet, is caught and also gives false. That was enough when a volume was a single file. OpenDevice on POSIX now takes images in containers, split raw NAME.001... and EWF among them, and optionally a "#N" or "@OFFSET" suffix. The volume's path then no longer covers every file the search reads from.

Which files make up a volume is something only the platform layer knows. So I am moving the question there as platform::IsVolumeFile, declared next to OpenDevice. On Windows it keeps the equivalent call, so behaviour there stays the same. The POSIX version still needs work: it has to enumerate the segments and strip a partition or offset suffix before comparing. Because the equivalent call moves into platform::IsVolumeFile, this file no longer needs <filesystem>.

Tests should pin down four cases:
- an output name equal to a non-first segment is refused;
- the image itself is still refused;
- a nonexistent name is allowed;
- a drive that cannot be resolved still yields false rather than throwing.